Credentials can still leak in three places. An InfluxDB address that carries its user and password as the "u" and "p" query parameters is shown unchanged wherever URLs are stripped of credentials for status texts, log lines or stderr. A conf.ini whose SATNOGS_URL has a user and password in it is not treated as holding a secret, so it is not written readable by its owner only. And a relative XDG_STATE_HOME is used for the outbox location, which the XDG rules say to ignore. All three should be fixed.

UrlWithoutCredentials is documented, and probably built, to drop only the user and password part before the host, turning "http://u:p@host/..." into "http://host/...". InfluxDB also accepts credentials as the "u" and "p" query parameters, and those pass straight through. SettingsTextHoldsSecret counts INFLUX_TOKEN, SATNOGS_DB_TOKEN and credentials in INFLUX_URL, but not SATNOGS_URL, even though that is a URL a user can put a password into. DefaultOutboxPath takes any non-empty XDG_STATE_HOME, so a relative value yields an outbox path that depends on the working directory.

For the URL, I drop only query parameters named exactly "u" and "p" and keep the rest in order, so "?db=x&u=a&p=b" becomes "?db=x". If nothing remains, the "?" goes too. Parameters such as "user" must stay. The secret check should apply the same URL credential test to SATNOGS_URL as to INFLUX_URL, and should treat "u"/"p" query credentials as secrets in both. It should split lines the way the other conf.ini readers do, with SettingLines and SameSettingKey, so it never disagrees with the parser about what a line means. For the outbox path, I ignore an XDG_STATE_HOME that is not absolute and fall back to HOME. When neither gives a folder, the function returns an empty path and does not invent one. That means I still need to check its callers and make them handle the empty path clearly. The header comments say all this, and the member comments in StationSettings are only realigned.

Tests should pin down several cases. The "u"/"p" removal keeps other parameters and drops a "?" left empty. Userinfo and query credentials are both removed. A relative XDG_STATE_HOME falls back to HOME, and an empty HOME with no usable XDG_STATE_HOME gives an empty path. A SATNOGS_URL with a user and password counts as a secret, including under a key written in lower case. A plain SATNOGS_URL does not count.